The helper that names parameterised test cases after each case's `name` field lives as a template in the shared test-support header. Every instantiation has to spell out its case type, and the helper sits with unrelated log-window fixtures. Test naming should be shared, simpler to use, and kept apart from that header.

Right now the shared support header defines `case_name<Case>`. It is a template that takes a `testing::TestParamInfo<Case>` and returns `row.param.name`. Because of it, the header pulls in `<string>`. Each `INSTANTIATE_TEST_SUITE_P` call has to name its own case type: `case_name<failure_case>`, `case_name<flags_case>`, `case_name<command_case>`. That repeats the type at every call site, and a naming utility ends up in a header that is really about log-window fixtures and timers.

I'll move the naming into `codecs/case_name.h` as `xo_test::case_name()`. It will probably return a function object with a templated call operator, so gtest can deduce the param type and callers never repeat it. Then I drop the old template and the now-unneeded `<string>` include from the support header. I still need to confirm that nothing else in that header uses `std::string`. In both test files, each call site switches to the new form and the new header is included.

The generated test names should stay the same, for example "FullDevice" and "NoCommand". The existing suites already cover this. Any case type without a `name` member should fail to compile, just as it does today.